When Follow Log File is on and the followed file is truncated to nothing, a view that was showing its last row stops following the end. After that, records written to the file appear, but the view no longer scrolls to them. The view should keep tailing the end across a reload as it did before it, whether the reload leaves rows or an empty file.

Today FollowAppended and FollowReload each compute atEnd as "rows > 0 and the focus row is the last one". FollowReload reloads the file and moves to the new last row only when the view was at the end and the reload produced rows. If the file was cut to zero records, the view is empty afterwards. The next append then finds rows == 0, so atEnd is false, and the new records never become current. The tail-following state is simply lost because an empty view has no "last row" to remember it by.

I'll remember the state in the model: a boolean, set by FollowReload when it was at the end and the reload left zero rows. I'll also add a FollowsEnd() helper. It answers "focus is on the last row" when there are rows, and the remembered flag when there are none. Both paths will use it. FollowAppended clears the flag once it has moved to the new last row. The header gets the member and the updated comments. A window test should cover two cases: truncate then append, and replace with 20 records. In each, the view's current row should be the last one, and a later append of 100 should keep the last row current and visible.